OneDrive has no test showing that a folder given only by its id resolves to its path in the drive. Google Drive has one. OneDrive should be pinned the same way: a nested folder, a top-level folder, a file, and an unknown id.

Resolving a folder id to its place in the drive matters because a scan of a folder given by id should show and record its items at their real drive paths. An ignore made there should then hide the same pair in a later scan of the whole account. Google Drive's test for this walks parents through its own inline table and loop. OneDrive's resolver, DP::OneDriveFolderPathOfId, works from the item's parent reference, and nothing tests it directly. Copying that loop into the OneDrive test would leave two hand-written versions to drift apart. So I'm moving it into a shared helper, dptest::ExpectFolderPaths, in folder_path_cases.h, with the same signature shape. The Google Drive test will call it too.

For each case the test should pin down four things: whether the call reports found, the exact path, that a stale value in the output is overwritten (with an empty path when nothing is found), and that the error is empty exactly when the call succeeds. The OneDrive cases are a folder two levels down whose name has a space ("/A/B c"), a folder at the top ("/A"), a file, which names no folder, and an unknown id. Google Drive keeps its extra cases for the root, shared items and shared drives. I'm leaving those out for OneDrive for now; whether its fake server even models them still needs a look.